When a game is in progress, saving, printing or exporting the picture shows only the bare maze, with or without the solution. The player's trail and marker are lost. Saved and printed pictures should show the game as the window does, with the answer drawn over the trail when the solution is wanted.

Right now DrawPicture draws the maze and, unless the answer is Hidden, falls through to copy the maze, Solve it and draw the route in the same function. A game picture has to layer things: maze first, then the player's trail, then the route on top, then the marker. With the route drawing tied up inside DrawPicture, whatever draws a game would have to redraw the maze or copy the solving code. So I am moving the route part into DrawWholeRoute, which draws only the solved route over whatever the surface already holds. It has two overloads, like DrawPicture: one takes the CellGeometry explicitly, and the other computes it with CellGeometry::For(maze.size). DrawPicture then calls DrawWholeRoute only when the answer is Shown.

The new DrawPlay can call DrawWholeRoute between the trail and the marker. The Qt picture functions and the Sheet pass an optional Play through to it. The output of DrawPicture must stay pixel-for-pixel the same, and a test should check that. A test should also confirm that DrawWholeRoute draws nothing when Solve does not set Found.